When quorax wraps a test command and then sends or converts its reports, it reads whatever report files already sit on disk. A file left over from an earlier run, or missing because the command crashed, is treated as this run's result. When the command fails and no usable report exists, quorax reports its own usage failure, and the command's failing exit status is lost. Only the reports this command actually wrote should count. The command's failure should come through whenever quorax's own problem is about the files or rows. Reports should also show each runner test's own result, and the summary should show mapped as well as unmapped tests.

Today `RunCommand` parses the options, calls `RunWrapped` for the wrapped command, and then hands every file named in `options.files` to `ConvertReports` or `Send`. There is no check that the command touched those files. A stale report from yesterday is read and sent as if it were this run's. The exit status is merged only on the normal return path: `tests && *tests != 0 && status <= kRowsRejected`. If checking or opening the files throws a `CliFailure`, the catch blocks return `e.status()` or `kServiceFailed` outright. A CI job whose tests failed and wrote no report then sees quorax's usage status, not the test command's failure.

The core fix is to capture each file's modification time and size before the command runs, then keep only the files that changed. `FileStamps` does this on the command side. It raises `kBadUsage` when nothing new was written and warns on `err` about each file it leaves out. `Written` runs only when `tests` holds a value, because without a wrapped command there is nothing to compare against. `Options` therefore stops being const so `options.files` can be narrowed. I compare the size as well as the time, and treat any time at or after the start as written. A file rewritten within one tick of the file system clock can keep its old timestamp, so time alone would miss it.

The status merge becomes `PassedOn`, and it has to run from all three exits. That means `tests` is declared before the `try` so the catch blocks can see it. The bound widens from `kRowsRejected` to `kBadUsage`. A missing, unchanged, empty or malformed report is a usage-level outcome that follows from the command's failure, so the command's status should win there. A refused sign-in, or a server, database or network failure, is above that bound. It is quorax's own fault and must stay visible, so `PassedOn` leaves it alone. A wrapped status of 0 never overrides anything, and a signal status of 128 plus the signal number passes through like any other nonzero value.

`Send` needs the richer reporting at the same time. `OpenSources` now takes a `TestLedger*` and files each mapped test under its case ids with its own result. I count `source.mapped` into a `TestCounts` alongside the unmapped count from `outputs.unmapped()`. `SummaryLine` gets that struct instead of a bare `int32_t` pointer. `RunOutputs` gets the ledger only when some source is a report, so plain CSV runs keep their old columns. `BeginFile` also receives `file.source.report`, probably so the "Test result" column is added only for report sources. The `reject_unmapped` decision reads `tests.unmapped`, and the condition itself is unchanged.

One alternative is to compare file times inside `OpenSources`. That would mix two concerns: whether a file belongs to this run is a property of the wrapped command, not of reading reports. It would also run for invocations with no command at all. Keeping the stamping next to `RunWrapped` keeps `Send` and `ConvertReports` unaware of it.

Tests should pin down several cases. An unchanged pre-existing report is left out with the warning, and its sibling that the command did write is still sent. If no file changed, the command's nonzero status is returned rather than the usage status. A file that did not exist before but does afterward counts as written. A server failure after a failing command still returns `kServiceFailed`. A zero command status leaves quorax's status untouched. The summary line should carry both the mapped and unmapped counts when reports are present.